Firmware upgrades cannot run over the USB-HID link. Each upgrade packet carries a fixed number of image bytes sized for the other links, and the resulting frame does not fit in one HID report. Upgrades over USB-HID should work, and the other links should keep their current packet size.

Today serve_upgrade caps each slice of the image at a file-local constant of 200 bytes, via std::min(file_length - file_index, kUpgradePacket). It then sends that slice with send_upgrade_packet and marks the last packet when file_index + size reaches file_length. The size is the same for every link. A packet frame adds nine bytes around the image, so a 200-byte slice cannot fit in a HID report of LibWinHid::kMaxReportLen.

I am replacing the constant with a call to upgrade_packet_size(), a virtual on LinkThread that defaults to 200, and HIDThread overrides it to kMaxReportLen - 9. I prefer this to shrinking the constant for every link, because that would slow upgrades on links that carry 200 bytes without trouble. The last-packet test and the uint16_t cast already use size, so they need no change. A test should check that a HID upgrade never produces a frame longer than one report, that an image whose length is an exact multiple of the packet size sets last on its final packet, and that the other links still send 200-byte packets.